The upgrade marker names the backup file but not which file that is. A copied backup, or one moved to another file system, cannot be told apart from some other file that has the same name. The marker should record the backup's identity, so that an interrupted upgrade is settled against the right file and no record is lost.

Right now BackupFile writes the marker with only the completed name, the keep flags and the marked source, then takes its lock. After the copy or rename it returns true without touching the marker again. The marker is meant to record the backup's identity, taken from fileIdentity. For a plain rename, the identity read from the source before the backup is still right. A copy, a move across file systems, or a journal rolled back first gives a different file, so in those cases the marker has to be rewritten with the new identity and the lock taken again. I pull the write-and-lock code into one helper that reports three outcomes: held, not written, or settled by another process. BackupFile and the rewrite step both use it. If the rewrite fails, the backup is undone: a moved file is put back, or a copy is removed along with the marker. That is not done if another process has already settled the marker.

The marker struct gains a fifth field, so every caller has to pass it. That includes this test of a conversion that was cut short, which writes a marker by hand for the dstmp001 backup. It now passes that file's identity, so settling still restores the old data and the test still checks that no record is lost.